The header that runs effect dialogs is called PreviewDialogs, and its accessor previewDialogs().runPreviews() reads as if it held a collection of dialogs rather than a single runner that shows one. The name should say what it does, so readers of the effect dialog and its tests are not misled.

The effect dialog header includes widgets/effects/PreviewDialogs.h, and its opening comment says the commands run the dialog through PreviewDialogs. The test helper runDialog calls previewDialogs().runPreviews(nullptr, request), and its comment also names previewDialogs(). The plural suggests a container of dialogs, but the thing only runs one dialog modally for a request and hands back a PreviewResult. So I am renaming it to a runner: the header becomes PreviewDialogRunner.h, the accessor becomes previewDialogRunner(), and runPreviews becomes plain run(). I prefer this to keeping the old name and only adding a comment, because the call sites themselves should read correctly.

In this header only the include and the comment change; the class it declares stays as it is. Every includer and caller has to move together: the test file's include, its comment and its call. The runner's own header and source, and the commands that call it, probably need the same update and still need checking, along with any build file that lists the header. No behaviour changes, so the existing dialog tests, which already drive the real dialog through the runner, should pass unchanged once everything builds.